Hosts that are written entirely in ASCII are only lower-cased today, so an "xn--" label is taken exactly as written even when it is not real Punycode. Hosts such as "xn--a.example", "xn--.example" and "xn--ls8h=.example" are accepted. So are labels that decode to a lone zero-width joiner or to U+FFFD. The URL Standard runs the IDNA step on every domain that has such a label, and the web-platform-tests data expects these hosts to be refused. They should fail with "invalid international domain name". A valid label written in any case, such as "XN--Bcher-KVA.de", should still parse and come out lower-cased.

Right now `domain_to_ascii` checks whether every byte is below 0x80. If so, it only runs `ascii_lower` on the domain, and a comment says an "xn--" label is taken as written even if its Punycode does not decode. Only a domain with non-ASCII bytes reaches `idna::to_ascii`. So an ASCII label beginning "xn--" is never decoded or validated. That is the gap: the Standard sends any domain with such a label through ToASCII, which must decode it and then check the result.

The fix needs an RFC 3492 decoder. I'll put `punycode_decode` in the internal header so the host code can use it and a unit test can call it directly. It returns a `Result<std::u32string>` and fails on five things: a character outside the alphabet, overflow, input that ends inside a number, a surrogate, or a code point past U+10FFFF. I could try to get `idna::to_ascii` to validate the ASCII form on its own. Instead I'll decode each "xn--" label, in any case, back to its code points and pass the rebuilt Unicode domain through the same IDNA step. That way joiners, U+FFFD, deviation characters and bidi mixing are judged by exactly the rules used for names written in Unicode. It does leave one hole: a label whose decoding the IDNA step maps to something else, or that the encoder would write differently. To close it, I'll also convert each encoded label on its own and require the result to equal its lower-cased form. That rules out aliases, and "nothing written two ways" holds.

Edge cases. An empty payload ("xn--") must fail. So must a payload that decodes to ASCII only, such as "abc-". The decoder itself accepts "abc-", so the host parser has to reject it. "xn--a" decodes to U+0080, a control character, and it is the IDNA step that refuses it, not the decoder. The prefix must be matched case-insensitively, and the payload lower-cased before decoding, so that "XN--A" and "XN--Bcher-KVA" behave the same as their lower-case forms. Labels are split on '.' after the parser's full-stop mapping, and empty labels pass through unchanged. An ASCII domain with no encoded label keeps the cheap lower-casing path.

Other work. The conformance runner needs a list of web-platform-tests inputs whose local copy of the data still expects the host to be kept as written, such as "a.b.c.xn--pokxncvks" and "xn--zn7c.com". Those inputs must now be refused. The IDN API comparison cases gain entries for labels like "xn--zca", whose sharp s IdnToAscii refuses, and for "xn--a-yoc" round-tripping. Whether any other caller relied on ASCII domains skipping IDNA probably still needs a look.

Tests. A table of decoder cases: RFC samples such as "bcher-kva", the emoji "ls8h", the Chinese sample, "-> $1.00 <--" and the empty string. It also needs failures for "=", overflow, a truncated number, a surrogate, and a value past the maximum. The failure-text tests get the bad "xn--" hosts, expecting "invalid international domain name", including the upper-case prefix. The host-kind test gets "XN--Bcher-KVA.de" and expects it normalised to "xn--bcher-kva.de".